Writing flash through the on-chip loader is slower and weaker than it should be. BEGIN erases the whole target region before it answers, and nothing else can happen during that time. The host waits for each DATA answer before it sends the next request. Every sector is erased and rewritten even when the chip already holds the same bytes. The only integrity check is an XOR over DATA payloads, so headers and the other commands carry no check at all.

What is wanted:
- Erasing, programming and receiving overlap, so the link is kept busy.
- Sectors that already match the image are left alone.
- Every request carries a real CRC check.

Today the loader works in strict lockstep. `begin` calls `erase_exactly`, which erases every sector of the image, using 64 KiB blocks where they fit, through blocking flash calls. Only then does it reply, with the number of sectors erased. There are two frame buffers, toggled by `filling`. `pump` stops at the first complete frame, which is why the tool must not send until the previous request is answered. `flush_page` calls a synchronous `flash_write`. `data` checks an 8-bit XOR of the payload seeded with 0xEF, and no other request is checked at all.

The cost comes from waiting. The program sits in erase or write calls while the link idles, and the host cannot keep bytes in flight. The flash interface is moving to commands that return at once: `flash_start_erase_sector`, `flash_start_erase_block`, `flash_start_program` (at most 64 bytes within a page), plus `flash_busy` and `clock_us`. With those, the loader can issue a command and keep draining the 128-byte FIFO while the chip works.

I will therefore erase lazily instead of up front. A cursor tracks where the next page goes and `erased_to` marks how far erasing has reached. Before a page is programmed, the sector it lies in is erased. A whole block is erased instead when the cursor starts a block, the image covers the whole block, and none of the block's sectors is to be skipped. Programming goes out in 64-byte commands. Every wait for the chip goes through one helper that pumps the FIFO and gives up after a limit longer than a worst-case block erase, reporting a busy error. `digest` also waits for the chip first and pumps between read chunks, because FINISH and the sector comparison read a lot.

Receiving becomes a ring of OC_ROOM + 1 frames. One frame is being handled, `waiting` frames are complete, and one more is being filled while there is room. If every slot is full, `pump` reads nothing and the bytes stay in the FIFO. That is only safe because the host keeps at most OC_ROOM DATA requests unanswered, so BEGIN must tell the host that number.

Skipping unchanged sectors means BEGIN may carry one CRC per sector, up to OC_MAX_SECTOR_CRCS. Per sector, the loader compares the CRC of the chip's bytes (only the remaining bytes for the last, partial sector) against the given value. It sets a bit in an `unchanged` map and sums `stream_size` from the sectors that differ. The compressed stream then holds only those sectors. `skip_unchanged` advances the cursor past marked sectors at each sector start, so `written` counts stream bytes while the cursor tracks flash addresses.

Replies need an answer field: BEGIN returns offset, size, room and the map (only when CRCs were sent), and FINISH returns offset and size. The reply length therefore becomes the answer's length plus two. A page now also ends where the stream ends, so a last partial sector is padded with 0xFF to a multiple of four bytes. BEGIN also rejects a size of zero. The XOR goes away and `handle` checks, for every command, a CRC-32 over the first four header bytes and the payload. The host builder, the fake-chip tests and the request encoders must compute exactly that check.

Tests should pin down these behaviours:
- A request whose check is off by one gets a checksum error.
- BEGIN with matching CRCs returns the map and a smaller sector count, and those sectors stay untouched.
- FINISH still returns the CRC over the whole image, skipped sectors included.
- A stream longer than the changed sectors is a stream error.
- Several DATA requests sent back to back without waiting all succeed.